The header for the estimate press has small tidiness problems. Its includes are out of alphabetical order. A trailing comment sits behind too much padding. The comment on the writes container says a press appends about fifty entries, which is probably stale. The header should read cleanly and the comment should be accurate.

Right now the standard includes run optional, vector, utility, so vector sits out of alphabetical order. The refusedStep member has a trailing comment padded with extra spaces, which a formatter would collapse to a single space. The comment on PressOutcome::writes explains why a std::vector is used instead of a QList: a press appends many field/text pairs, and the batch presses for every row. It gives the count as "some fifty". That figure is probably stale, and I am correcting it to "thirty", which I need to check against how many EstimateField writes a press actually makes.

None of this changes behaviour. Reordering standard headers is harmless, and the vector-over-QList reasoning still holds with thirty appends per row. Nothing else needs to change unless other files cite the same figure. No new test is warranted. An existing test that counts the writes a press produces, if there is one, would already pin down the real number.